Modern camera and phone photos cannot be viewed properly. Any JPEG with a side over the pixel limit is refused outright as too large, so many of today's photos do not open at all. Photos shot with the camera turned show up sideways, because the Exif orientation is ignored. The loader also throws the Exif block away, so no later step can use the shooting date. Large photos should open at a reduced size, with the description saying so. Turned photos should appear upright. Both behaviours should be switchable in the settings.

Today ReadJpeg opens the file without blocking and checks the SOI/EOI framing. It reads the header, collects the comment and the quantisation tables, and then refuses anything whose image_width or image_height exceeds kMaxPixelSide with LOADERR_TOO_LARGE. ProcessApp1 only peeks at the six-byte "Exif\0\0" head to set sawExif and skips the rest, so the document never has the Exif payload. Cleanup runs through a `finish` lambda that each early return has to call, and it closes the FILE, destroys the decompressor and frees the comment. That style makes every new exit path a chance to leak.

For large images, libjpeg can already decode at M/8 scale through scale_num and scale_denom. So instead of refusing, I pick the largest numerator that brings both sides within kMaxPixelSide. ShrinkNumerator from DecodeScale.h does that calculation. The choice is gated on a new ShrinkLargeImages setting, and a numerator outside 1..7 still counts as too large. Scaling changes the output size, so the buffer can no longer be sized from image_width and image_height. I add a small PrepareOutput step with its own setjmp. It sets the BGR output colour space, which moves there from ReadRows, sets the scale, and calls jpeg_calc_output_dimensions. The DIB is then sized from output_width and output_height. The description should state the size as shown, plus a note such as "(shown at M/8 of WxH)", so the user knows it was shrunk.

For orientation, ProcessApp1 keeps the first APP1 when it is Exif. It copies the six-byte head and the rest byte by byte into a malloc'ed block and frees any earlier one. Later APP1s, and a first APP1 that is not Exif, are still skipped. The bytes go into a new CImageDoc::m_exifBlock, which is cleared at the start of each read so a previous photo's block never lingers. After decoding, if AutoRotate is on and there is a block, ExifOrientation reads the tag and ApplyOrientation turns the rows in place, updating width and height. The description is produced after that, so it names the upright size. If the turn cannot get its memory, the stored orientation is simply kept. The batch converter probably reads m_exifBlock for the shooting date too, which is another reason to store the raw block rather than only the orientation value.

All these new exits push me to RAII. A unique_ptr with an fclose deleter owns the FILE, and a ReadJobGuard destroys the decompressor and frees both the comment and the Exif buffer. Then a plain `fail(code)` is enough, and library errors go through one helper that copies job.err.message. I split the open/stat, framing, comment, table, scale and description code into file-local helpers so ReadJpeg stays readable. The allocation catch widens from bad_alloc to std::exception, because resize with a huge computed size can also throw length_error.

Edge cases to watch. A truncated Exif segment must free the partial block and return FALSE. remaining is at least 1 when the copy happens, so the malloc size is never zero. m_nRejectReason stays 2 when the refusal comes from ChooseScale. Grayscale detection is unaffected because DescribeJpegText still receives the real component data.

Tests should cover several cases. A JPEG over the side limit should load at the expected M/8 size and carry the "shown at" note, and it should be refused when ShrinkLargeImages is 0. An Exif orientation of 6 or 8 should swap width and height when AutoRotate is set, and leave them alone when it is not. m_exifBlock should be filled only from a first APP1 that is Exif, and it should be empty after loading a file without Exif.